When hashbin6 starts with standard input or standard output already closed, naming that stream as the input or output ("-", /dev/stdin, /dev/fd/0, /dev/stdout) must not be treated as an empty input or a write into nothing. A closed stdin read as empty would give a line of zeros and status 0, which looks like success. The run should be refused with a clear report ("standard input is closed" / "standard output is closed") and leave every file untouched.

At start-up on POSIX, descriptors 0 to 2 can arrive closed. The platform probably puts /dev/null on those numbers so that no file the run opens can take one of them. The catch is that a later open of "-" or /dev/fd/0 then reaches /dev/null. Reads come back empty and writes vanish, so the run seems to succeed when it should not. The fix is to record at the moment the platform is made which standard streams were closed. Every name that leads to one of them is then refused. I do not want to drop the /dev/null placeholder, because it still keeps a file from taking descriptor 0 or 1. The platform-level test in the other file pins down the same rule.

This end-to-end test covers the whole program. Each case closes one descriptor through closed_fds in RunOptions and names the closed stream in one of its spellings. It then expects ExpectRefusal with the matching reason. A scratch snapshot taken before the run must equal the one after, so no output file appears or changes. The test is skipped on Windows, since closed descriptors 0 to 2 at start-up are a POSIX condition.